When vorna-translate cannot load its dictionary, it prints the "dictionary missing" text and the path, and nothing more. A user cannot tell whether the file is absent, unreadable, damaged or too large for available memory. The message should give the actual reason in the same single line on standard error, with the same exit status. The "program name: message" error line is also written by two separate helpers in the command-line code, and it should come from one shared place.

Today load_within_memory returns a bool. It calls load_dictionary_file and keeps only .ok(), or returns false after clearing the store when std::bad_alloc is thrown. run then reports kNoDictionary with texts::kDictionaryMissing followed by the dictionary path in parentheses. Whatever Status the loader produced is thrown away, so the reason is lost before anything can print it.

I'll have load_within_memory return the Status itself. For the bad_alloc case I'll build one with Status::from_errno(ENOMEM, path). That keeps the comment's promise that a dictionary too large for memory reads as a dictionary that cannot be read, not as bad input, and it gives it a describable reason. I'm not adding a separate out-of-memory message, because the ENOMEM status uses the same describe() path as every other failure. run will put loaded.describe() in the parentheses instead of the bare path. That should probably still mention the path, since from_errno is given it, but I need to check what describe() prints. The --article lambda still wants a bool, so it takes .ok() on the result. This needs cerrno for ENOMEM.

The local fail here uses kProgram, and another file has its own copy that hardcodes "vorna-translate: ". I'll move a single inline fail into the exit-status header next to ExitStatus, since it returns one of those codes, and delete both copies. A test should check that a missing dictionary still exits with kNoDictionary, and that the message carries the loader's reason rather than only the path. It should also check that a bad_alloc during loading leaves the store cleared and reports an out-of-memory reason.